The Units page of the Options dialog lets people edit unit types and units, or go back to the factory set, but gives them no way to bring in a prepared unit table or to save their own catalogue as one. Today that needs the command-line converter and its --import or --export. The page should get Import and Export buttons. Import should merge a chosen table into the working units and report how many units were added and how many updated. A bad file should change nothing and say why. Export should write the current units to a file the user chooses.

The units page today has buttons to add, update and remove units, remove a type, and restore defaults. OnDefaults empties the catalogue, adds the factory units, and then resets the page itself. It clears m_typeText, m_unitText and m_coefficientText, empties the unit box, refills the type list and calls WriteOut. An import also replaces much of the catalogue at once, so it needs the same reset. I'll move that tail into ShowFreshLists so that both OnDefaults and the new OnImport can use it.

For reading and writing I'll reuse CUnitTableFile and CUnitTable from the convert code, so the dialog behaves as tarvo-convert --import does. Read fills a table and returns an Outcome. Only after it reports Fault::kNone do I call MergeInto on the working catalogue. The other choice would be merging line by line as the file is read, but then a half-bad file would leave half an import behind. Read-then-merge keeps "a bad file changes nothing" true. MergeInto returns the added and updated counts, and I show them in an information box. CMessageBox has no information icon yet, so I'll add Icon::Information and map it to QMessageBox::Information.

Each fault needs a sentence a user can follow: a folder, a pipe or device, cannot open, cannot read, too large, empty, binary, or not UTF-8 at a given line. For the too-large case the limit comes from CUnitTableFile::kMaxBytes shifted into MiB, so the text cannot drift from the real limit. For kBadLines I list each recorded problem with its line number. If outcome.badLines is more than the problems kept, I add a count of the rest. The kNone and kBadLines cases break out of the switch, so the function still ends with a return. The warning text itself ends by saying the user's units are unchanged.

Export writes m_catalogue->Units() through CUnitTableFile::Write. The default target is "Tarvo units.tsv" in the home folder. Write throws CFileError, and I turn its Reason into a warning box rather than let the exception escape a slot. Paths go through QFile::encodeName for the std::string API, and native separators are used in messages. Both dialogs use a shared filter for *.tsv and *.txt plus all files.

Import opens in the unit sets shipped with the program: share/tarvo/units beside the binary once installed. When the program runs from its build tree, compared with TARVO_BINARY_DIR, it opens the source tree's share/tarvo/units. If neither applies it falls back to the home folder. Those two macros have to be defined for this target in the build files, which still needs checking. File choice goes through CFileChooser rather than QFileDialog directly, so tests can script or cancel it. The .ui file needs importButton and exportButton with Alt+I and Alt+E mnemonics, placed after defaultsButton in the tab order. The header gets the new slots, Warn, and the static ImportFaultText.

For tests, the existing tab-chain list and the mnemonics table should gain both buttons. The mnemonic test must reset CFileChooser and queue an empty choice, so that the file dialog is cancelled instead of blocking. Beyond that, tests should cover these cases:
- A good table adds and updates the reported counts and refreshes the type list.
- A table with bad lines leaves the catalogue exactly as it was, and its message names the line.
- Export to an unwritable path warns and does not throw.